The interpreter is gaining new fast paths. One fuses a local against a constant with an operator. Another runs an assignment's end straight into a for loop's back jump. Results may also be built in place over slots that hold no shared value. The call-path tests do not yet cover the cases these touch: counting loops whose body is an assignment, loop variables or stores that overwrite something shared, and shared arguments filling a callee's slots. Nothing checks that a script call refused for too many frames or too little stack is caught at the right line, with every value released once. These need coverage so that reference-count leaks or double releases cannot slip in.

The path table in this test file builds a small script per row from a body builder, optional callee functions and an expected count, currently 8 plus a per-row figure. It already covers a plain counting for-loop over a range, script call and return, and a callee running off its end. The fuser now recognises LoadLocal; PushConst; operator as one handler, LocalConstBinary. Statement-ending handlers can dispatch straight into JumpIterNextStore. The budget check in VESK_FUSED_STEPS now uses `fuel <= extra`, so the instruction after a fused run is also covered. Stores may write over a slot in place when the old value passes the plainScalar test, meaning its kind is at most Num. None of this is exercised by the existing rows in combination.

The first row I want is a counting loop whose body is an assignment, in the shape of x = x + i * 2. That body ends in Add; StoreLocal; Pop followed by the back Jump. It hits LoadLocal2, a constant-operator fusion, the binary-store-pop run and the statement-to-loop shortcut in one place. The second row stores a shared text into the loop variable's slot before the loop starts. The first IterNext store then overwrites something that is not a plain scalar and must release it rather than building over it. The third row stores a one-element array over a slot. That is the plain case of a store landing on a slot that previously held none, and it leaves the shared value live. The counts follow the existing convention: the same 8 as every other row, plus the instructions and loop steps each row adds.

On the call side I add a row passing two shared texts as arguments, where the callee returns its second slot. The arguments then fill the callee's slots directly. Those slots did not hold plain scalars before, so this checks that the fast path does not assume an empty frame. ArgumentsBeyondTheSlotsAreReleasedOnce already covers surplus arguments. This row covers the exact fit.

The new standalone test handles refusal. A function recursing with a shared array argument runs either into the frame limit or, with 60,000 slots in the callee, into stack exhaustion. Both refusals must surface as an error the caller's try catches. The messages are "Too many nested calls (the limit is 200)" and "The script ran out of stack space". The reported code is 12 and the reported line is 12, which comes from the callee's line spec at offset 2, the refused Call. I use a table of two rows under SCOPED_TRACE rather than two tests, because the script is identical except for the slot count and message.

The edge cases worth pinning are that stack_depth and frame_count both return to zero after the catch, so nothing above the refusing frame lingers. The display of the whole result also has to be exact. If an argument were released twice or leaked, the stack-depth check or a sanitizer run would show it. The line number proves the refusal is attributed to the Call, not to the function's first line, 10.

No other change in this file is needed. The existing rows and helpers such as makeHost, valueOf and Script::function with line specs already give me everything. Whether the per-row counts are right depends on how the fused handlers charge steps, so I will check them against the budget semantics rather than guess.